Images captured straight from the clipboard can be larger than the size a download will accept. Today a blob expectation is refused once its declared size is above the smaller image limit (the fetch test serves 20 MiB), so a device never downloads a larger picture that another device uploaded whole. Receiving devices should fetch any picture up to the largest size a capture keeps, said to be 64 MiB. A declared size even one byte above that must still be refused before any request is sent, and nothing may be written to the cache.

Right now `BlobExpectation::isValid()` and the fetch path check the server-declared byte count against `CaptureLimits::maxImageBytes`. The test for this serves a blob of exactly that size, expects it to be fetched, and checks that anything above it is refused without a request or a cache file. Its own comment about serving 20 MiB on this thread tells me that limit is around 20 MiB. A clipboard picture, though, can be captured and uploaded at up to 64 MiB. So the uploading side keeps pictures that every other device then refuses to download. The cause is that the upload side and the download side measure against two different limits.

The fix I want is one bound for both sides: the largest picture a capture keeps. That means validating expectations against `CaptureLimits::maxCapturedImageBytes`. I could also raise `maxImageBytes` itself, but that constant may govern other things, such as images kept from other sources or processing limits. Tying the download ceiling directly to what capture allows keeps the two from drifting apart again. Streaming or chunking large blobs would be a much bigger change, and it isn't needed just to accept the sizes we already produce.

The edges matter here. A size exactly at `maxCapturedImageBytes` must be valid. One byte above it, 80 MiB, 600 MB and `std::numeric_limits<qint64>::max()` must all be invalid. For each of those, `fetch` must return nothing, and there must be no request for the item and no cache file. Refusing before asking is the point: the declared size comes from the server, and we never want to take in an answer of that size.

Supporting changes are needed elsewhere. The fake server's store probably caps blob size below the new limit, so the test raises it with `setMaxBlobBytes(CaptureLimits::maxCapturedImageBytes)`. Serving a 64 MiB body on the test thread would be slow, so the test fetches a real 30 MiB picture and checks the upper bound only through `isValid()` on a copy of the expectation. The patient downloader already uses the default timeouts, but the run itself should be given 60000 ms so it survives a sanitizer build. The test also needs a new name that says pictures up to the limit are fetched and nothing larger. The limits on sync rows and pushes are being reworked alongside this, and they should be checked to stay consistent with the new ceiling.

The test should pin down four things. The 30 MiB picture comes back byte for byte. It is fetched with exactly one blob request, not a retry or a double fetch. Its cache file exists afterwards. And every oversized declaration leaves no trace on the server or on disk.